The file stream's buffering, positioned reads and "has the file changed since it was opened" check exist twice: once for POSIX and once for Windows. The two copies already differ in small ways and will drift further with each fix. I want one shared implementation of that logic for both systems, with only the few calls that really depend on the OS kept per platform. Behaviour must stay as it is on both: the same change detection, the same chunked reads that retry on interruption, and the same end-of-file handling. The tests should also build and run on Windows.

Today everything about TFileStream after the constructor sits inside the `#ifndef _WIN32` block: the destructor, Changed, Fill and ReadAt. The Windows file has its own Changed, Fill and ReadAt, plus a local ReadIdentity template. On POSIX, Changed runs fstat on the handle and stat on the name, builds a TIdentity from each with an inline lambda, and reports a change if either call fails or either identity differs from FOpened. ReadAt loops over pread in chunks of at most 1 << 30 bytes. It retries on EINTR and stops on zero or an error. The constructor builds FOpened from the stat fields by hand, which duplicates the lambda in Changed.

The real split between the systems is small. There are three primitives: one read at an offset, the identity of the open handle, and whether the name still refers to that handle. Everything else is the same logic written twice: the window in Fill, the read loop in ReadAt, and the order of checks in Changed. I will make those three primitives private members declared in the header. Each platform file implements them, and Changed, Fill and ReadAt move out of the `#ifndef` block so both builds compile them from one place. I could have sprinkled `#ifdef` through each shared function instead. But that leaves the two systems interleaved line by line, and the Windows file already has a natural home for its part.

On POSIX, the stat-to-TIdentity conversion becomes one helper in the anonymous namespace. The constructor, the open-handle identity and the name check all use it. The name check stats the path and compares the result with FOpened, so a failed stat counts as "no longer named". The open-handle primitive returns false when fstat fails. Changed then reads as it does now: a failed or different open identity means changed, otherwise the name must still match.

On Windows, ReadIdentity becomes the open-handle member and reads FHandle directly. The constructor already stores FHandle before it fills FOpened, so calling the member there still works. The name check simply returns true, because the file is opened without FILE_SHARE_DELETE and cannot be renamed or deleted while open. The existing comment already says that. The Windows Fill and ReadAt go away and are replaced by the read primitive, and `<algorithm>` is no longer needed there. The shared ReadAt comment about never reading past the size seen at opening should carry over. The shared code's use of std::min and std::clamp needs a look to confirm that `<algorithm>` is included in the common file.

The edge cases are in the read loop. EINTR retry moves inside the POSIX read primitive, so the shared loop only sees a count: bytes read, 0 at the end, negative on error. `Got <= 0` still ends the loop and returns what was done. The chunk cap of 1 << 30 stays in the shared loop, so each call asks for at most 1 GiB, as the header comment promises. The change check keeps its order: the open handle first, then the name.

The tests should pin down that an untouched file reports no change. Writing to it or changing its size must report a change. On POSIX, replacing the file under the same name must report a change. ReadAt must return exactly the bytes up to the opened size. Since the tests should also build on Windows, the allocation counter needs `_msize` there, and the CLI test that relies on a FIFO, a symlink and /dev/zero is skipped on Windows.